A class's super-class is currently given twice: once by the C++ base class, and once as a dotted name string in `VM_REGISTER_CLASS`. The string defaults to `java.lang.Object`. When the two disagree, nothing notices, and a typo or an unregistered name silently breaks the chain that assignability checks follow. Interfaces must remember to pass an empty super name.

I want the super-class named once, in the class declaration, as its C++ type: `VM_DECLARE_CLASS(X, Super)`. A mismatch with the real C++ base should be caught when the code is compiled. The class tests should be updated to match.

Today `VM_DECLARE_CLASS(X)` takes only the class. The registry learns the super-class from `VMClassInfo::superName`, which defaults to `"java.lang.Object"`. So `Derived`, `ChildOfFailing` and `SecureSocket` each carry a `.superName` string that repeats what their C++ base already says. Interfaces such as `WatchedInterface`, `InputConnection` and `OutputConnection` have to pass `.superName = ""` to escape that default. Nothing checks the string against the inheritance. The test file even registers `Orphan` with `"t2.cls.NotRegistered"` on purpose, to show the chain breaking. That is really a hazard the declaration form should not allow.

The cause is that the super-class reaches the registry as text. I am making the declaration name the super-class as a C++ type. The header then exposes it as `Super` and takes the record word from `&Super::_VM_classRecord` (through `_VM_superWordOf`). A link routine on `VMClassNode` runs after every registration routine to connect the class to that record. That matters because the super-class may be registered in another translation unit, whose static initialisation order is not fixed. `_VM_checkDeclaration` can then `static_assert` that the class derives from `Super`. It also rejects a `superName` string next to a declared super-class, so the super-class is named once. A runtime check against the string would be the lighter option, but it fails late and keeps the duplication.

Interfaces keep `VM_DECLARE_INTERFACE(X)` and still use `superName` for the first interface they extend. `WatchedSubInterface` and `StreamConnection` therefore keep their strings, while the bare `.superName = ""` entries go away, since `""` is now the default. Classes that implement interfaces name `java::lang::Object` as their super-class: `InitRequester` over `Runnable`, `WatchedImplementer`, and `Socket` over `StreamConnection`. The `is_base_of` check should still pass there, probably because those interfaces derive virtually from `Object`; I need to confirm that compiles. `AbstractShape` takes the two-argument abstract form, which also feeds the check that an abstract C++ class is declared abstract.

`Orphan` can no longer be written as a declaration, yet the tests for a broken chain are still worth keeping. `_VM_superClass` should return null, and `assignable` should hold to `Object` but not to `Base`. I'll build that record by hand with `_VM_defineClass`, giving it the unregistered super name. I'll wrap it in a function-local static so it is defined once, and have the tests call `orphan()` instead of `Orphan::_VM_classRecord`. The comment on `Made` that mentions an unregistered super-class goes too.

Other test files change in the same way. `Item`, `Key`, `Gob`/`SubGob`, `CountingVector` and `CountingTable` move to the two-argument form, and `SubGob`, `CountingVector` and `CountingTable` drop their `.superName`. Constructors can call `Super::construct()`. Every declaration in the project needs the same treatment, because the one-argument form will stop compiling. I'll have to sweep the remaining sources.

In the init tests, each class can be initialised only once in a process, because its `initState` persists. A repeated run would see already-initialised or already-failed classes and give wrong results. So I'm marking `RunsOnceOnFirstUseSuperClassFirst`, the two failure tests and the interface test with `VM_ONCE_PER_PROCESS`. What the tests should pin down stays the same. The super-class comes from the declaration: `_VM_superClass` of `Derived` is `Base`, and of `Object` is null. The init order runs the super-class first. A hand-made orphan still breaks the chain without crashing. The existing interface ordering, superName first and then `.interfaces`, is unchanged.